Some lines in the update-result dialog's constructor run past the project's column limit and are wrapped inconsistently, so the file does not match the formatter's output. The source should be reformatted to the agreed style, with behaviour and displayed text left unchanged.

In the CUpdateResultDialog constructor, the headline QLabel is built with the formatted "A newer version of %1 is available:" string and `this` on one continuation line, and that line is too long. The "Your version is %1." label is wrapped differently: it breaks right after the `m_pYourVersion =` assignment. I want the layout the formatter produces. For the headline, `this` moves onto its own line. For the version label, `new QLabel(` stays on the assignment line and the arguments wrap under it. The same overlong-line cleanup is happening in other files. There, hoisting a repeated product-page string and pulling the digit loop out of ReadVersion reads better than plain wrapping.

In this file, plain rewrapping is enough. Adding local QString variables for the two messages would also shorten the lines, but that would change more than the layout calls for. The label texts, the `.arg()` substitutions, the bold font, the link and the parent pointer all stay exactly as they are, so runtime behaviour cannot change. No new test is needed. The check is a clean build plus running the formatter, which should report no differences. The existing update-dialog test should still show the same headline and version text.